In the image decoder tests, the variable that holds the description of a generated test image is called `spec` everywhere: in the PNG and GIF builders (`make_png`, `make_gif`), in helpers such as `rgb_spec` and `simple_spec`, and in the test bodies. These tests also talk about what the PNG and GIF formats specify, so `spec` reads as if it meant the format specification rather than the layout of one fixture. I want these variables named for what they hold, and named the same way in the builders and in every test that calls them. Test behaviour must not change.

Today each PNG decode test builds a `png_spec` value named `spec`. It sets width, height, colour type and, as needed, bit depth, palette, tRNS data, grey transparency, interlacing and raw row bytes. The test passes it to `make_png`, then hands the resulting bytes to `decode`. The helper `rgb_spec` builds one the same way: it fills in an RGB layout row by row and returns it. The GIF tests follow the same pattern with `gif_spec`, `simple_spec` and `make_gif`, and the builders take their argument as `spec` too. The name is accurate in a narrow sense, but it competes with the format specifications these tests check against. A comment such as "the fourth entry has no alpha" sits next to `spec.trns`, and it is not obvious at a glance whether that is a fact about the standard or about this fixture.

What each variable really holds is the layout of one encoded image: dimensions, sample format and packed row bytes. So I name the variable `layout` wherever it appears. In this file that covers `rgb_spec` and the palette, one-bit grey, grey-transparency, sixteen-bit and interlaced tests. The builders' parameter and the GIF tests get the same rename, so a reader moving between the helper header and the tests sees one name for one idea.

I leave the type names `png_spec` and `gif_spec` alone, and the helper function names `rgb_spec` and `simple_spec` as well. Renaming the types would spread into every file that includes the helper header, and the types still describe "a specification for a test image" in a way that reads fine once the variable has a clearer name. Changing only the local identifiers keeps the edit purely lexical and limited to the shown files.

Because this is a rename inside function scope, there is little that can go wrong, but a few spots need care. Each test declares `layout` once and then assigns its fields, and nothing else in those scopes is called `layout`, so there is no shadowing. In `make_png` the parameter is a const reference and one use takes an address (`&layout.trns_color`); that keeps working unchanged. In the sixteen-bit test the `rows` initializer wraps onto a second line that was aligned under the old, shorter name. I leave that continuation line as it is, since a formatter can realign it and the values are untouched. The interlaced test copies the result of `rgb_spec(11, 9)` into `layout` and then sets `interlace`, which behaves exactly as before.

Other tests outside this file may still use `spec` for these structures and probably need a look, so the naming stays consistent across the suite. Any remaining references would be local, though, so missing one breaks nothing; it only leaves the inconsistency in place. Free functions such as `with_size` and `color_type_of` do not use the name and stay as they are.

No new test is needed. The point is that every existing test keeps its exact expectations: pixel values for the palette-with-tRNS case, the black-and-white expansion of one-bit grey, alpha zero at the transparent grey value, the high byte of sixteen-bit samples, and interlaced rows landing in place. What confirms the change is that the suite compiles and every one of these assertions still holds unchanged.